The status bar panels do not keep their designed widths. Today panel 2 stretches to take up whatever room is left, and the other panels just size to their text. The game profile should be able to give designed widths for each panel in twips, with zero meaning "as wide as the text". The bar should follow those widths and stay laid out correctly whenever any panel's text changes, including the clock and date panels.

Right now createControls adds each QLabel straight to the QStatusBar with addWidget. Panel 2 (index 1) gets stretch 1 and the rest get 0. That means every width is left to QStatusBar's own layout, and the designed widths for the bar are ignored. I want a small helper owned by GameWindow. It takes the bar, the panel labels and the profile's statusPanelTwips, and places the panels itself. I copy the std::array into a vector because the number of panels depends on datePanel: three panels, or four when the date panel is on.

A zero entry means the panel is as wide as its text. That width changes whenever the text changes, so every text write has to trigger a relayout. setStatusText now returns early for panels outside 1 to 3, sets the text, and then calls statusPanels_->relayout(). StatusClock_Timer writes the date label directly, so it needs the same call. Any other code that writes directly to panels_ probably needs checking for the same gap. The helper must only be constructed after all the panels exist. A test should check that a profile with fixed widths gives panels at those twip sizes, and that a zero-width panel grows with longer text after setStatusText.